A new connection from a client that has already logged in should go on with the last login made from its address, and the server needs tests for this. Today the session-handler test fixture can only send a request through its round-trip helper. A test cannot hand raw request bytes to a freshly built back office as the first request of a new connection, so the resumption behaviour cannot be exercised.

The fixture's `call<C>` helper does two jobs. It packs the request into a 1 MiB buffer with an outer header carrying the session's service code and an inner header with the selector, version and code. Then it sends those bytes through `exchange` and parses the reply. The new session-resume tests need only the packing half. They build a separate `BackOffice` with its own config and a blank `ClientSession` whose peer address they set, then call `handle` directly on the bytes. That lets them check fields of the handled request such as `closeConnection`, not just a parsed reply. So I am pulling the packing out into a `packet<C>(request, selector)` member. It returns the byte vector, and `call` keeps its behaviour by passing that vector to `exchange`.

The helper can be `const`. It only reads state through `serviceFor`, and that is already `const`. The `EXPECT_EQ` on `PackMessage` returning `kCodecOk` stays inside the helper, so a packing failure still shows up as a test failure. I keep the selector defaulting to 0 as before.

The tests that use this should pin down a few cases. A first request from the address of a recorded login goes on without the connection closing. A request naming another merchant is refused, and the connection is closed. The log results for these outcomes still need checking against the new handling in the back office.